The JSON document builder has accumulated clutter. It includes a header it probably no longer needs and keeps a `failed()` accessor that seems to have no callers. The note about frames being reused per depth sits on the wrong function, which misleads readers. Tidy this without changing behaviour.

The builder keeps a stack of frames indexed by `m_depth`. `open(bool isObject)` enters a new container and refuses once `kJsonMaxDepth` is reached. The comment explaining that frames stay for the next container at the same depth, so their lists grow once per document and each finished container takes an exact copy, currently sits above `add(Value value)`. That placement is confusing. `add` places a value at the root or into the current container. The reuse policy is about what happens when a container is entered, so the note belongs above `open`, where someone reading how frames are acquired will see it. The text stays as it is.

`failed()` only reports whether `m_error` holds a value. I believe the callers go through the boolean results of `open`/`add` and then read `error()`, but I still need to grep the project for `failed()` before dropping it. `<exception>` also looks unused here, since nothing in this file obviously throws or catches. I'll confirm by building after removing it. Behaviour doesn't change, so the existing parser tests passing and a clean build are the check.